The main-window tests run the window against the real program folder, so once the window starts loading and saving settings, every test run leaves a MORV.INI next to the test executable or in the user's configuration folder. I want each test to start from a clean, private folder and leave nothing behind.

The test fixture's init() builds TA with the default constructor. That makes program_folder_ the application's directory, and the configuration folder falls back to the user's GenericConfigLocation plus "qingshi". With LoadSettings and SaveSettings in the window, tests would read whatever MORV.INI happens to exist, which makes them order-dependent. They would also write one to disk. TA now takes an optional program folder and config folder, both ending with a separator, so the fixture can point both into a QTemporaryDir created per test.

I hold the folder as a unique_ptr member declared before w, create it in init(), and pass path()+"/" and path()+"/config/". Presumably the config subfolder is created on demand; that still needs a look. Order matters in cleanup(): the window must be reset first so any save on close lands while the directory still exists, and only then is the folder removed. A test could pin down that no MORV.INI is left outside the temporary folder.